A few source lines no longer match the project's formatting rules. In this test file, one data row runs past the column limit. Meanwhile, other short functions and calls across the tests and sources are wrapped differently from the rest of the code. Reformat them so everything is consistent and a formatter run leaves no changes, with no change in behaviour.

In this test's data function, the "a column of the shop" row puts its name, the ALTER TABLE byte array and the expected lack text all on one line, and that line is longer than the limit the rest of the code keeps to. The row after next, "a table, in an older book", already breaks after the row name and starts each following line with the stream operators. I'll give the long row that same shape. The "a table" row is short enough to stay on one line, so I leave it alone.

This is purely a layout change. The test names, SQL text and expected strings stay byte-for-byte the same, so the data-driven test covers exactly what it did before. The same formatter pass also touches other files: the restore-message test rows, the schema helpers, DatabaseSwap's lacking and refused calls and a few one-line functions that get collapsed or expanded. Those need the same check that only whitespace moves. Running the test suite again should show no difference in results.